The capture-thread tests and the capture-command tests each declare the same set of members: a temp dir, control, store, scripted source, recording view, list state, context and thread. They wire them up identically. When the wiring changes, both fixtures have to be edited in step, and they can drift apart. The test support header should provide this setup once so both fixtures share it.

Today CaptureThreadTest and CaptureCommandsTest each hold a TempDir, CaptureControl, PacketStore, ScriptedSource, RecordingView built on the control, PacketListState, a CaptureContext made from those five, and a CaptureThread on that context. The duplication is exact. The support header already holds ScriptedSource and RecordingView, so it is the natural place for the rig that ties them together. I'll add a plain struct there holding those members in the same order. The order matters because members are constructed in declaration order: the view needs control, the context needs the five pieces before it, and the thread needs the context. Destruction then runs the thread down first.

Each fixture then inherits the struct as protected alongside ::testing::Test. That keeps the unqualified names the tests already use, so SetUp's store.Init() and the test bodies should compile unchanged. I'll also add an include for CaptureThread.h and TempDir.h to the header. I'll update its opening comment to describe the rig. The existing tests passing unchanged is the check that matters.